The page header of a PDF report prints the case number at the top left and the examiner at the top right. Both are drawn into the same full-width line with no limit on length. When either text is long, the two run into each other or one overprints the other, and the header can no longer be read. Each text should stay on its own side. A text that does not fit should be shortened with a visible "…" and never drawn over its neighbour. The full text still appears in the report's facts, so shortening the header loses nothing.

Right now Footer draws the case text with Qt::AlignLeft and the examiner text with Qt::AlignRight into the same rectangle, the full page width. Nothing measures either string. Once their combined width is more than the page width, they overlap in the middle. The fix is to measure both in the font the header uses, which is QFontMetricsF built on QFont(smallFont, device) so the values match the paint device. Then I split the width that is available and elide whatever does not fit, using elidedText with ElideRight. That gives the "…" the task asks for. Clipping would hide that the text was cut, and wrapping would change the header's height and collide with the rule drawn at lineHeight * 1.2.

I take the page width minus a four-space gap as the room so the two texts never touch. If both fit together, each gets the room minus the other's actual width, so neither is shortened. If only the right text fits in half the room, the left text gets whatever the right leaves, and the same applies the other way round. If both are wider than half the room, each gets exactly half. Favouring the shorter text this way keeps a short examiner name whole next to a very long case number, where a fixed half split would cut text that has no need to be cut. An empty string measures as zero, so a missing case number or examiner simply gives all the room to the other side. Eliding an empty string draws nothing, which matches what happens today.

The test should read the words in the header band of every page. It should check that no word overlaps the next one, that none runs past the page edge, that "Case " and " Examiner " both appear, and that "…" appears exactly when a text was too long. It should cover a short pair, each side too long on its own, and both too long together, and check that the whole texts still appear in the report's facts. Limits on the length of these texts probably belong in the command-line checks and need a separate look.